When the decrypted file is run and the desktop's opener (xdg-open) cannot be started, nothing happens and the user gets no message. The user should get a warning box naming the file and saying the opener could not be started. This should hold whether or not the window goes on to watch the program.

Today OnRunDecryptedFile rejects encrypt mode and skips an empty RESULTING path. Otherwise it calls OpenWithAssociatedProgram and throws away the bool it returns. If the opener is missing from PATH, the request fails silently. I also want the window to be able to watch the started program, the way the Email path is handed a MailWatch. So I am adding an optional out-parameter for a WatchedProgram. When it is given, OpenWatched is called and success means a non-null result. Otherwise the plain opener's result is used. Both routes share a single failure box: the path, a blank line, then ProgramFailureText for kOpenerProgram, under kOpenerFailedCaption with kOkExclamation.

The test points PATH at a folder that does not exist and calls the function both ways, once without a watch and once with one. It checks that the watch stays null. It also checks that exactly two identical boxes appear, each with the caption, the full text ending "xdg-open Could Not Be Started.", and the style.